An item's kept range is held as three separate doubles: trackStart, trackEnd and trackStartPos. Callers have to set all three one at a time, and nothing keeps them consistent. trackStartPos can disagree with trackStart, a start can land after the end, and a conversion can read a half-edited range. The kept range should be one value in whole microseconds that is always ordered and changes in a single edit. The slider position should always follow from the start and the item's length. This matters so that the player, the editor and the export agree on what is kept.

Today LXMediaFields stores totalDuration, trackStart, trackStartPos and trackEnd as four independent doubles, and LX_FIELD generates a separate setter for each. Opening a file with a range takes three calls, and the tests do this repeatedly: setTrackStart, setTrackEnd, then setTrackStartPos computed by hand as start / totalDuration. Each setter takes the lock separately. A reader in between can see a new start with an old end, or a stale position. Nothing stops a start past the end or a negative start. The conversion code also rounds the doubles to microseconds on its own, with a local helper.

I want the range stored as one struct with startUs and endUs as int64 microseconds. Conversion options are already in microseconds, so storing whole microseconds removes the rounding at the point of use. It also makes equality exact. Making the slider fraction derived rather than stored removes the third field entirely. trackStartPos computes startFraction against totalDuration under the same lock, so the two always match. Keeping trackStart, trackEnd and trackStartPos as read-only getters lets existing readers keep working. The only way to write is setKeptRange, which clamps the start to at least 0 and the end to at least the start, then assigns both under one lock. withStart and withEnd cover the single-handle edits that the nudge and trim code need.

The edge cases all sit in the seconds-to-microseconds conversion. NaN, infinities and negatives become 0. A huge end, such as an absurd value from a stored list, must not overflow llround. From about 9.2e12 seconds it saturates to the int64 maximum, so it still reads as past the end of the file. An empty totalDuration must give a fraction of 0, not a division by zero. The fill-option code now compares endUs with toUs(totalDuration) to decide whether to read to the last frame.

Callers of the removed setters have to move over: the item initialiser, the convert option filler, and the player and editor tests. The editor's own trim-state accessors also change, and I still need to check those. Tests should pin down that setting a range recomputes the start position with no separate call. They should also cover that a reversed or negative range is ordered on set, and that an end at or past the whole-second length still exports to the end of the file.